The main window currently owns the session, the sockets and the OSD decoder. Because of that, a scripted run (--screenshot, --key) has to go through a window object. I want the connection, decoding and settings state to live apart from any window, so scripts can run without one and the window only shows that state. The program's main entry must set this up.

Today main builds TForm1 with no arguments. TForm1 owns the session (with both sockets) and the decoder, and FormShow records exitRequest_ itself. ScriptRun takes a TForm1& and connects through it. I'm moving that state into a Core object. TForm1 takes a Core& and reads the decoder, the connection controller and exitRequest() from it, and ScriptRun takes the Core directly. So main has to make a Core before the window and pass it in. Declaring core before form1 in main means the core outlives the window, which matters because the window keeps non-owning references such as Timer1, the core's tick.

The same ordering problem shows up in the tests. openWindow resets form1_ before it makes a new Core, and core_ is declared before form1_, so the window is always destroyed first. Tests that called form1->session() now go through connection().session(). The script path with no window still needs a look where main chooses between it and the window path. A test should pin down that a window-less ScriptRun connects, and that a missing profile still reaches main as the core's exit code.